The bitmap font can only draw text at its native glyph size. Labels stamped onto exported pictures, such as a depth scale, come out too small to read on large images. Text should be drawable at an integer magnification, with glyphs enlarged uniformly and crisply.

Today BitmapFont::draw clips the box to the view using GlyphHeight and textWidth(text). For each pixel it picks the character from offset / GlyphWidth and tests the glyph pixel at offset % GlyphWidth and y - box.top. There is no size parameter. I want an integer scale argument that defaults to 1, so existing callers keep the same output. Every glyph pixel then becomes a scale × scale block. That means clipping against GlyphHeight * scale and textWidth * scale, choosing the character by a cell width of GlyphWidth * scale, and dividing the in-cell offset and the row offset by scale. Nearest-neighbour replication keeps the pixels crisp. Rendering at native size and resampling afterwards would need a scratch image and would blur opaque backgrounds.

For edge cases, a scale below 1 should draw nothing, the same as an empty target. Negative box positions still clip, because integer division is only applied to non-negative offsets from box.top and box.left. The header comment should say the box grows by scale in both directions. Tests should pin down that scale 1 is unchanged, that scale 2 fills 2×2 blocks, that text is clipped at the view edges, and that a scale of 0 leaves the target untouched.